The main window class declares every start-up step, command handler and wiring helper as its own member. That includes mode and recorder choice, shaping the pages for the modes, the settings write, the local log view and status messages. Its public header therefore exposes a long list of internals that no outside code calls, and every change to them touches it. The wanted outcome: the main window's public interface shows only what other code uses, and the implementation details move out of it without changing behaviour.

Right now functions like chooseMode, chooseRecorder, shapeForModes and finishShapingForModes are members of TFormMain itself. They read mode_, recorder, the page accessors and session state directly, and the same holds across the start-up, settings-write, local-log and status files. I'm moving these into a nested TFormMain::Private held behind a private header, formmain_p.h. Each implementation file then includes that header and defines TFormMain::Private::X instead of TFormMain::X. Bodies in this mode-choice file can stay as they are, provided the Private class carries mode_, recorder and the accessors (pages(), setupPage(), session(), workDir()) that the bodies already use. Where a body leans on the window being a QObject or QWidget, it now goes through a back-pointer q. NExitClick calls q->close(), and the bench window gets q as its parent. The connects in WireLocalLog and WireSettingsWrite become QObject::connect with q as the context object, so the lambdas that capture this (the Private) are still dropped when the window goes away.

I'd rather do this than split TFormMain into several QObject subclasses. Those files all share one state, and a plain private struct keeps each body's logic intact. The risk is lifetime: Private must be destroyed no earlier than the connections that use q as their context. The signal and slot wiring that the header used to expose also still needs a look. A test should check that start-up still picks the recorder that matches SqlMode and that exiting still closes the window.